The sensitivity study is set up in four places: the command-line run, the library entry point, the benchmark and the GUI panel. Each one repeats the same steps to lay out the design points and size an empty results table, and the copies can drift apart. One shared setup is wanted so that every entry point prepares and sizes a study the same way.

Today each caller does the same three steps before preparing scenarios. It computes `disenoUnitario(e)`, stores `puntosDeEstudio(e, unitario)` into the scenario set's `puntos`, and sets `semillaPorAnio = true`. After preparation it builds a `ResultadosSensibilidad` by hand from `nPuntos`, `nAniosPorEscenario()` and `valores` sized to outputs × points × years. The copies already differ: the benchmark uses `resize` and the others use `assign(..., 0.0f)`. Forgetting `semillaPorAnio` in one caller would quietly change the sampling.

I'll add two helpers and call them from all four sites. `disponerEstudio(e, conjunto)` writes the points and the seed flag and returns the unit design, since callers still need it for `DisenoCorrido`. `resultadosVacios(e, c)` returns a zero-filled table sized from the prepared set. A free helper over a struct literal is the natural fit because the sizing depends on the prepared years. A test should check that `valores.size()` equals results × `nPuntos()` × `nAniosPorEscenario()`, that every value is zero, and that the set's seed flag is set after `disponerEstudio`.